When the spectrum chart is saved as a text table, every decibel column is headed "A, dB" or "B, dB". The page can show dBu or dB relative to the spectrum's maximum, and the file cannot tell these apart. Each column header should name the unit the page actually shows.

At present the page base class offers a yes/no query, ChannelInDecibels, which returns false by default. The FFT page answers it from the dB button of each channel. The text export then picks strDim_dB or strDim_V from that answer. A single bool cannot carry three units. Adding a second bool query for the relative-to-maximum button would leave the exporter to combine two flags that the page already knows how to combine. The FFT page already has a ScaleUnit(channel) that works out the unit from both buttons. So I'm replacing the bool with ChannelUnit, which returns a MessageTextId. It defaults to strDim_V, and the FFT page overrides it to return ScaleUnit(channel).

The header needs the message_texts include for the enum. AnalogColumnTitle still uses volts for any chart other than the spectrum's. The old FFT override and its definition go away. A test should toggle both buttons per channel, without running the handlers, and check that the headers read V/V, dBu/dBu, dB/dBu and dBu/dB in turn.